Right now qsplay only prints a message saying the player is not built yet, then exits. It should read its command-line arguments and actually start the player. It should exit cleanly after informational output and return a distinct non-zero status when the arguments are bad.

Right now main ignores argc and argv. It prints one line with puts and returns 0. I want main to stay a thin entry point. I copy argv minus the program name into a vector of strings and pass it to ParsePlayerCommandLine in the shell library, which fills PlayerOptions and writes its output to std::cout and std::cerr. Keeping parsing and running out of main means they can be tested with string streams, with no real process needed. The parse result maps onto exit codes. Done returns 0, which probably covers help or version output. BadArguments returns 2, the usual code for a usage error. Run falls through to RunPlayer, and its return value becomes the exit status.

One edge case is argc of 0. Then argv[0] may be null, so I pass "qsplay" as the program name instead. The switch lists every ParseResult value with no default, which lets the compiler flag a missing case if a new result is added. Tests should check that each parse result leads to the right exit code and that empty argument lists are handled. The game loader change, where the root is built directly from StandardClasses when no description is found, probably matters once the player really runs. I still need to look at how RunPlayer reaches it.